The vertex stage calls the saturating float-to-int conversion for every coordinate and colour of every vertex. Today each call goes out of line to the math source file, which costs time on a very hot path. The conversion should be cheaper per call, and its results must stay exactly the same.

Right now truncToInt is only declared in the header and defined in the math source file. Its rules are: NaN gives 0, values at or above 2147483648.0f give INT_MAX, values below -2147483648.0f give INT_MIN, and everything else is a plain static_cast. Because the vertex stage calls it per coordinate and per colour, a call to a function in another translation unit probably cannot be inlined without link-time optimisation. I'll move the body into the header as an inline function and leave its logic unchanged. That is simpler than writing a second, faster copy for the vertex stage, which would let the two drift apart.

The header then needs <climits> for INT_MAX and INT_MIN. The source file can drop its <climits> include and the old definition, otherwise there would be two definitions. The bounds are float literals, and 2147483648.0f is exactly 2^31, so the comparisons behave as before. The NaN test v != v still depends on the build not using fast-math, which is worth checking. Tests should pin down NaN, both exact edges including -2147483648.0f mapping to INT_MIN through the cast, infinities, and negative fractions truncating toward zero.